Today, case-insensitive text comparisons are done in several different ways. Some code compares upper-cased copies. Other code calls the Windows ordinal compare directly on UTF-16 strings. Deciding which drive types the cleaner handles (removable, fixed, network) is also written out by hand in more than one place. These should agree so that paths, list entries and drive filters all behave the same, and future fixes only need to be made once.

In this file, `LienParOuverture` opens the entry and asks for its final path. It strips a leading `\\?\` and then compares that path with the original, ignoring case. It does this by converting the input to UTF-16 up front and calling `CompareStringOrdinal` with TRUE. `LecteursPrêts` keeps a drive only if its type string starts with '2', '3' or '4'. It then also requires the drive to be ready and not the host root. Elsewhere, `UnitésConstruit` repeats the same digit test, `ListeChoix` compares `Majuscules` copies, and the list-box search calls `CompareStringOrdinal` again. So the logic is duplicated, and it can drift apart.

I'll make `ÉgalSansCasse` the single case-insensitive equality. In `LienParOuverture`, I'll convert the final path back with `DepuisUtf16` and compare it in UTF-8 against `chemin`. That lets me drop the early `VersUtf16` local. The open itself still goes through `CheminWin32`. For drives, I'll declare `TypeÀNettoyer(std::string_view)` next to `UnitésConstruit`. It returns the digit 2–4, or 0 for any other type, and the truthy result doubles as the filter in `LecteursPrêts`. An empty type string must give 0. I need to check that `ÉgalSansCasse` matches the old ordinal behaviour on accented and non-ASCII names, because a mismatch would turn every non-link with such a name into a reported link. Tests should cover same-path-different-case (not a link), a redirected final path (a link), type strings "1", "2…", "4…", "5" and empty, and `ListeChoix` ordering and lookup for mixed-case entries.